Each back end now provides peer creation through free functions declared in a shared header, such as MakeLabelPeer and MakeFormWindow. That keeps peer creation outside the toolkit object. The Win32 and FLTK label peers, and the other peers, should instead be created by their own toolkit. Then each back end's peers belong to that back end's toolkit.

Today the Win32 label source includes vcl/toolkit/BackEndPeers.h and defines the free function MakeLabelPeer. That function builds a TLabelStatic over the parent peer and returns it in a TPeerPtr<TLabelPeer>. The FLTK label does the same with TLabelBox, and the button, edit, memo, panel, mask edit, image and form peers follow the same pattern. Linking one back end is what picks among these free functions. The Win32 toolkit class was also private to its source file, so nothing else could reach it to ask for a peer.

I am turning each factory into a member of the back end's own toolkit: TWin32Toolkit::CreateLabelPeer here, and TFltkToolkit::CreateLabelPeer on FLTK. Each file includes its toolkit's header instead of the shared peers header. The body stays the same, so the peer's behaviour does not change. The shared interface and the callers that still name MakeLabelPeer need a look, because the old names go away. A test should probably check that creating a label through the toolkit still gives a peer that draws the label's text on its parent.